One line in the import-descriptor loop of importedLibraries runs past the column limit that the rest of the codebase now keeps to. It should be wrapped to fit. Lines that stay within the limit keep formatting consistent and diffs readable, and behaviour must not change.

In importedLibraries, the loop reads each IMAGE_IMPORT_DESCRIPTOR through at(offset, sizeof(IMAGE_IMPORT_DESCRIPTOR)) and casts the result. That single statement is longer than the column limit the project is moving to. Elsewhere, long calls such as FormatMessageW, a std::max over the clipping room, and string concatenations in tests are being rewrapped to the same width. I break the statement after the equals sign so the reinterpret_cast sits on its own continuation line. This matches how the other declarations are wrapped. Splitting inside the cast's argument list would also fit, but it reads worse.

Nothing else moves. The nullptr check on entry, the break on a zero Name, and the fileOffset lookup for the library name all stay as they are. This is whitespace only, so no test needs to change. The existing parsing tests, if any, should simply still pass, and a formatter check should report no differences.